Two loops in the goods-card logic tests put a gtest assertion macro as the bare, unbraced body of an `if`: the stored-value check in `SaveChecksTheBoxesAsTyped` and the sale-price check in `SalePriceAfterPercent`. This shape can draw a dangling-else warning and trips style checks. Rewrite both so the conditional checks read unambiguously, with no change to what the tests verify.

In `SaveChecksTheBoxesAsTyped`, each case checks the stored `price|how|meas` string only when `c.stored` is set. In `SalePriceAfterPercent`, `moneyText(*sale)` is compared only when `salePriceAfterPercent` returns a value. Both checks sit directly under an `if` with no braces. `EXPECT_EQ` expands into a switch/if construct with its own hidden else, and a trailing `<<` message is attached to it. Compilers can warn about the ambiguous else here, and readers can easily misread which statement the `if` controls.

Bracing each `if` is the simplest fix and keeps the behaviour exactly the same. Folding the condition into the expectation would change what gets reported on failure. Turning the check into an `ASSERT` would stop the loop at the first failing case. Logic stays as is: the `if (sale)` still guards the dereference of `sale`, and the trailing messages still attach to the same expectations. No new test is needed, since the existing cases already pin the behaviour. I should also scan the rest of the file for other unbraced macro bodies.